The CSV export code is being moved into the model layer, but it still knows about the table's header: it reads column identifiers in display order from a QHeaderView. Keep that Qt-view logic out of the model, next to the networks table setup. Also stop spelling defaults keys as scattered string literals.

Today tableColumnIdentifiers lives with the CSV export code. It walks the header's visual positions, maps each one to a logical index, and collects the matching identifier from networkColumns(). Because it skips nothing that is merely hidden, hidden columns are exported too. Once the export code sits under model/, the QHeaderView dependency is out of place there. The natural home is the networks table setup, which already builds and owns that header. I'll move the function unchanged, keeping the bounds check on logical < columns.size(). I won't rewrite it, so behaviour stays identical. The export caller will then need the table setup header, and the CSV code drops its QHeaderView include.

While I'm in the table setup, the font size read still uses a literal "NetworksViewFontSize". I'll switch it to the shared SVDefaultsKey constant, as the app delegate files do. The existing ColumnsFollowTheDisplayOrder test moves with the function into the table tests. It should still check that a moved RSSI comes first, that the order is RSSI, IS_USER_HIDDEN, BSSID, that the count equals all columns, and that hidden SSID is still included.